The `print` command accepts a `--query-timeout` of zero seconds and lets `--output` name the same file as the input template. That can overwrite the template or pass a meaningless timeout. Both should be rejected as usage errors (exit 2), with a clear Italian message.

Right now the usage-error table in this test suite covers bad `--date` values, `--output` used without `--printer PDF`, and an unknown printer. Each of these cases expects exit code 2 and a specific message. Nothing checks `--query-timeout` values, and nothing stops the output path from colliding with the input `.vn3` template. Writing the PDF over the template would destroy the user's model. I want the argument validation to reject both before any work starts, so they fail like the other usage mistakes and not at runtime.

For the timeout I treat zero as invalid, saying "--query-timeout \"0\": servono i secondi". Negative or non-numeric values probably deserve the same treatment, but I still need to look at how the parser reads the value. For the output, comparing raw strings is too weak, so the check should resolve both paths and catch the same file reached by different spellings. The message is "l'uscita \"t.vn3\" è lo stesso file di \"t.vn3\"". The tests pin down the simplest form of each, identical names and "0", both expecting code 2 and these exact texts. The same-file check also has to run before the missing-file check, which returns 1.